In the live view's channel health table, a named channel gets cut off. The channel column is sized for plain "Ch N" labels, and the names are right-aligned like the numbers. Long names should fit the column and read from the left. The list, table and trend legend should also shorten names to the same length.

Today fillChannelList builds the checkable channel list with labels cut at a literal 24. The health model and the trend plot each keep their own private 24-character constant for the same purpose. The health table's channel column never grows for names, so a user-given name like "Settling chamber" is clipped. The model also aligns every column except LastFailure to the right, which puts names flush right.

I'll move that limit into ChannelNames as one shared length and use it in all three places. In fillChannelList, which runs once per scan, I measure with fontMetrics the widest of "Ch 100" and each shortened label. I then widen the Channel column to at least that width plus some padding. I take the maximum with the current width so a column the user has dragged wider never shrinks. Doing this per scan, not per reading, keeps the cost out of the update path. The model also needs to left-align the Channel column.

A test, or the named screenshot run, should check that a named channel fits the column without clipping and reads left-aligned.